A detached alert command currently counts as done as soon as it ends, whatever its exit status. A failed mail command therefore silently loses the message, and the receiver never hears about the change. The program needs to know whether the command ended with status 0, so that a failed message can be kept and tried again.

There is a second case. While a message command still runs, the program's last message, sent as it stops, must be able to start beside it. Today any second start is refused, so that message is dropped.

Today the guard process waits for the command and always exits 0. The keeper's reapChildren throws away every wait status. So when DetachedProcess finishes, nothing tells success from failure, and the alert logic cannot decide whether to keep or drop a message.

I want the guard to end with 0 exactly when the command exited normally with status 0, and with 1 otherwise, including when waitpid fails. The keeper then records the guard's wait status while reaping, keyed on the group's pid, which is the guard's pid because the guard leads the group. feed passes that status out, and endKeeping, the path at the limit, counts as not delivered. On the process side I expose this as delivered(). I judge success from the guard's status rather than from the keeper's own. That keeps the judgement tied to the command and not to orphans left in the group. A command killed at its limit must read as not delivered even if the guard later saw some status.

Separately, DetachedCommand gets a besideARunningOne flag, so the stop-time message can start while an earlier command still runs. An ordinary second start must still be refused.

The test should pin all of this down. A second plain start is refused. A start with the flag set succeeds, its text reaches the file, and delivered() is true for status 0. A command ending in "exit 3" is not delivered. A command terminated at its limit is not delivered. The alert side probably needs a look as well: it should configure its settings up front and retry failed messages.